The adjust-frame cells (option words, scramble code, frequencies, group ids, NAC and pool rows) still read and write the frame's row as the generic channel record. They should go through the adjust-specific record instead, so every cell handler agrees with the row that the adjust frame actually loads and stores.

Today AdjustFrameRow holds a datCh, and FrameRecord hands that back as a datCh pointer. Two cell handlers in this file, OptionWordCell reading optionW through a bit mask and ScrambleCode pulling the scramble type out of optionW, take that pointer. The row type is moving to datChAdj, and the kind constants are becoming kindAdjNac and kindAdjRepeaterPool. Once FrameRecord returns datChAdj*, these local declarations stop compiling, or at least stop naming the real type. So the only work here is to retype the locals. I could hide the type behind auto, but the sibling handlers spell the type out, so I keep the same explicit style.

The fields used here are optionW and the shifts and masks applied to it. They have to exist on datChAdj with the same meaning, which I still need to check. A test should load an adjust row, then confirm that the option-word cells and the scramble code read and write the same bits as before, and that a frame with no row still returns early.